Tests that run the velmora-devsite process cannot tell whether it shut down cleanly. Stopping the site returns nothing, so a crash, a non-zero exit code, or a sanitizer report at shutdown goes unnoticed. Stopping should report whether the process exited normally with code 0, with the reason available through errorString(). A restart should fail when the stop was not clean.

Today stop() sends terminate, waits up to 15000 ms, kills if it did not finish, and waits another 5000 ms. It then drops the process and clears the connection cache. It never looks at exitStatus() or exitCode(). The destructor has its own path: it disconnects, kills outright, and waits. A sanitizer build reports errors through a non-zero exit at shutdown, and that result is lost. I want stop() to return bool and be true only on NormalExit with code 0. A missing process counts as true, since there is nothing to stop. A process that had already ended, a non-zero code, and a needed kill each return false and set m_error with a short message.

restart() should bail out when stop() fails. Otherwise a bad shutdown is hidden by a fresh start. The destructor can simply call stop() so that both paths behave the same. This drops its disconnect call; whether the finished-signal handlers tolerate that still needs a look. The header comment, the stop() signature, and the destructor comment must change with it. The test cleanup hooks should assert stop() with the error string, so every test pins down a clean exit.